During a send, Esc or the close box always asks "送信を中止しますか？". That question is misleading once the whole message has gone out. At that point the server may accept the mail anyway. The question should warn that the mail may already be delivered, so a user who stops does not wrongly assume nothing was sent.

Today answerStop asks a fixed "送信を中止しますか？" whatever stage the upload is at. If the answer is yes, it calls requestStop on mail_.watch(). The stop works by withholding the final dot. Once every byte of the message is out, though, only the end of data and the server's answer remain, so the server may accept the mail regardless, and "stop" no longer means "not sent". The transfer watch can expose a handedOver flag, set by messageHandedOver when the last byte leaves. I'll pass mail_.watch().handedOver() to a stopQuestion helper that picks between the plain question and one warning that the mail may already have arrived. Keeping the wording in that pure helper, next to the other send decisions, lets a test check both texts without a window.

In the same place, ComposeHandlers now takes the SendOperation itself rather than a reference to TnpPath. That is because variables() is becoming read-only and the attachment goes through setAttachment. The flag should probably be reset for each new upload, and that still needs a look. Tests should cover stopQuestion(false) and stopQuestion(true), and check that handedOver turns true only once the last byte has gone out.